The `qhq-server conflicts` report lists only the vouchers one store redeemed or voided after another store had already done so. Headquarters' database now also keeps out a store's change to a voucher that belongs to another store. Those rejected changes do not appear in the report, so staff cannot see which store tried them or what was attempted. The report should list them as well and say what each rejected action was, including un-redeeming, inserting and deleting.

Today the column list reads the conflict rows as one kind of event: an earlier redemption that headquarters kept and a later one it refused. "先作業" and "後作業" can only say 作廢 or 回收, depending on FirstDelMark or DelMark. The usage text describes only that case. Once the database also keeps out a store's change to another store's voucher, the rows will hold more kinds of event. Probably the same table gains a Kind column and a SenderStoreID; the schema and trigger still need a look to confirm those names and values.

So I extend the CASE expressions rather than add a second report. For the later action, a Kind of DELETE reads 刪除 and INSERT reads 新增. An empty UStoreID (coalesced, so NULL and '' are treated alike) means the store tried to clear a redemption, which reads 取消回收. Otherwise the existing 作廢 or 回收 logic applies. For the first action, an INSERT has no prior state, so the column is blank. An empty FirstUStoreID reads 未使用. I add a "送出單位" column for the store named by the sending credential, because for an ownership rejection the later redeeming store need not be the one that sent the change. The usage text must describe both kinds of rejection.

A test should insert one row of each kind and check the labels in both output modes. It should also confirm that the old redeem-after-redeem rows still read as before, and that a NULL store ID maps the same way as an empty one.